The first-run hint dialog, which shows the guide picture, the five numbered getting-started steps, the Close and "read the step-by-step guide" buttons and the "Don't show this again" box, has a fixed pixel layout. On systems with a larger font or text scale, the step texts get cut off because their labels, and the dialog around them, keep their size at scale 1. The dialog should grow with the user's text scale, so every step reads in full and the buttons and checkbox stay in their places relative to the background. At normal scale it should look exactly as it does now.

MHintDlg builds its layout from hard-coded pixel numbers. The dialog is fixed at 566 by 450. The Close button is 80 by 30 and the guide button 400 by 30, with a spacing of 10 between them and 60 on either side. Each step QLabel is fixed at 350 by 30. The message panel has a fixed height of 200, and the checkbox indicator is set to 15px in its style sheet. In showEvent the message panel is moved to y 155 and the button panel is resized to 50 high and moved to y 355. The checkbox goes to (30, 405). All of these numbers are tuned for scale 1. When the system font grows, the text inside the fixed labels and buttons grows with it, but the boxes do not, so the step texts get clipped.

SharedUtils already provides uiScale(), which other parts of the project use. I'll take that factor and multiply every geometric number by it, in the constructor and in showEvent, so the whole dialog scales uniformly. A local lambda, scaled, keeps the constructor readable and does the int truncation in one place. showEvent runs separately, so it reads uiScale() again and scales its positions inline.

I could instead drop the fixed sizes and let layouts and size hints do the work. But the dialog paints m_background as a picture, and the steps, buttons and checkbox are placed at fixed offsets to match that artwork. Those absolute positions in showEvent only stay aligned with the picture if everything scales by one factor. Making only the labels wider would push them past the artwork, so uniform scaling is the approach that keeps the design intact. The background is presumably drawn to the widget size in paintEvent. I should check that it stretches to width and height rather than being drawn at its natural size, or it won't follow the larger dialog.

On edge cases: with a scale of exactly 1 every value is unchanged, so the normal case looks the same as before. With fractional scales, int() truncates, so neighbouring values may be off by a pixel. That is harmless here, because the message panel is centred horizontally from width() and the button panel takes the full width(). The guide button keeps its Expanding size policy alongside setFixedSize, which is as before. The checkbox indicator size goes through the same style-sheet arg, just with the scaled value. The literal "SETP" typo in the button text is a translatable string, and I'm leaving it alone in this change.

Apart from including shell/SharedUtils.h, nothing else in the file needs to change. I should add a short comment saying the layout is authored for scale 1 and scaled as a whole, so that nobody later adds an unscaled constant by mistake.

A test should build MHintDlg with a forced scale above 1 and check the results. The fixed size should be the scaled 566 by 450. Each step label should be at least as wide as its text's font-metrics width, meaning no clipping. After showing the dialog, the panels should sit at the scaled offsets. At scale 1 the same test should see the original numbers exactly. How the scale can be forced in tests depends on how uiScale() is computed, and that still needs a look.